On the day sheets, what a trainee or trainer types is shown as markup instead of as typed. If the trainee's name, an exercise name or a way of load contains something like "<b>…</b>" or "<img …>", the gym, floorly, nutrition and feedback sheets show it bold or as a broken picture. The characters the person entered are lost. Every sheet should show these typed texts exactly as entered, character for character. Hints and captions that the program itself writes in bold should keep their bold.

The sheets put the typed name into lblTitle, the exercise name into the lblExName labels and the way of load into the lblRUp labels. They are probably plain QLabels left at their default text format, so Qt decides on each text whether it looks like rich text. A name such as "<b>bold</b><img src=x>" passes that check. It is then drawn bold, with a broken image after it. The stored data is fine. The fault is only in how the text is drawn.

One fix would be to HTML-escape each value before it goes into a label. I don't want that. It has to be repeated at every place a sheet sets a label's text. It also changes what text() returns, so code or tests that read the label back would see entities instead of what was typed. Setting the format to plain text keeps text() exactly as typed and fixes the drawing. The neatest way to do that is a shared label type that defaults to plain text; the intake screen already seems to be moving to ui::Label. Labels whose captions really are written with markup, like the folder chooser's bold hint, have to opt back into rich text. Otherwise they lose their bold, so each of those needs a look.

For the test, I need a way to tell whether a label draws its text as typed. A tests/support/shown_text helper, DrawnAsTyped, grabs the label once and again with Qt::PlainText, compares the two images, and restores the format. The SheetDay test needs three things:
- Write markup-looking strings into the settings table's Name field and into every row of list table 11, in both Tname and Explanation.
- For a gym work list, check the title and the first exercise name on kGym, and the title on kNutrition and kFeedback.
- After switching to a floorly list with method "30", check the title, exercise name and lblRUp(0) on kFloorly.

Each label must still contain the raw string in text(), which rules out escaping. It must also pass DrawnAsTyped.

Only one sheet can be loaded at a time, so the check unloads whatever is loaded before loading the next sheet, and unloads the last one at the end. The values have to be typed again after each setWorkList, because that call rewrites the list. The reprint tool and the folder chooser get matching tests, and the folder chooser test also checks that lblHint(1) keeps its markup.